The gallery tests still set up their signal spies on the double slider with the string-based SIGNAL() macro. A misspelt or changed signal then only fails when the test runs. The spies should name the signal so the compiler checks it, and the slider tests should behave as before.

In slidersClickJump and slidersWheel, the QSignalSpy is built from the slider and the coded text SIGNAL(doubleValueChanged(double)). That text is only matched against the meta-object when the spy is constructed. If the signal's name or argument type ever changes, the test still compiles. The spy is then invalid and only reports the problem at run time. Passing &QxDoubleSlider::doubleValueChanged makes the compiler reject a wrong name. The spy records the same emissions, so the counts and arguments the tests read should stay the same.

I am not touching every SIGNAL() use in the project. The tracker on the tools page records its connections as the coded texts that SIGNAL() and SLOT() write, and it offers no pointer-to-member form. Those calls keep the macro, and a comment there should say why. For the tests, they still need to pass unchanged, and a quick check that each spy is valid right after it is built would be cheap.